The settings window treats opening a port as instant: once setPortOpen(true) succeeds it marks the port connected and fills the status bar. That no longer holds now that COMn can stand for a port on a serial server, where opening only starts connecting on the event loop. The window should show that a server connection is in progress while it waits. It should then show the connection once it is made, or report the error if it fails. While it waits, the user must be able to give up by pressing connect again or disconnect.

Today connectPort calls m_comm.setPortOpen(true) and, if no error comes back, goes straight on. It forgets any holder note for the port, switches to the connected look, puts the chosen line's panel text into status panel 1 and calls showConnection with the open path and device. For a server port, MSComm now returns from setPortOpen(true) at once and reports isConnecting() until it emits opened() or openFailed(). So the window would claim a connection that does not exist yet, and openPath and openDevice are still empty at that point.

I'll split the tail of connectPort into a showConnected(settingsText) that does the existing work. If isConnecting() holds after the open, I remember the panel text in an optional member and ask the status bar to showConnecting with the port number and devicePath. I also enable Command2 so there is a way to stop. The opened signal finishes through showConnected, taking the text out with std::exchange. openFailed resets the pending text, calls showDisconnected and shows the error report. Both handlers check the pending text first, because a reconnect started elsewhere, such as the Reconnector calling reopenAfterLoss, also emits these signals and is not this window's business. Keying everything on the optional, rather than asking m_comm.isConnecting(), keeps it that way.

To give up, connectPort and disconnectPort both start with a check on the pending text. If it is set, they call giveUpConnecting, which clears the pending text, closes the port (MSComm closes a connecting port on setPortOpen(false)), shows the window as disconnected and puts focus on Command3. A second connect does not quietly restart, because the user may be pressing it out of impatience and stopping is the clearer result. If the window is destroyed mid-connect, the destructor closes the port so no connection opens with nobody to report it. It does not touch the status bar, since that may already be gone. The header needs serial/commerror.h for the slot's parameter type.

Tests should cover a server port. The status should read connecting until opened() arrives, then show the connected look with the right panel-1 text. openFailed should leave the window disconnected with an error report. Connect or disconnect during the wait should leave the port closed and not connecting, and later signals must not change the window. Signals from a connect this window did not start must be ignored.